The folder choosers opened by the send and receive "選択" buttons come up with no owner. The main window stays on top of everything, so the chooser opens behind it and looks like the click did nothing. The chooser should open over the main window as its modal child.

Right now `chooseFolder` in `TForm1Options` takes only a title. The default in `FillDefaults` calls `QFileDialog::getExistingDirectory(nullptr, title, QString())`, so the dialog is a parentless top-level window. Because the main window is kept on top, the dialog ends up behind it. I could add a stays-on-top flag to the dialog, but giving it the main window as parent fixes stacking and modality together. The cleanest way is to widen the option's signature to `(QWidget* parent, const QString& title)` and have `Button3Click`/`Button4Click` pass `this`. That keeps the injection point tests already use, and lets a test see which parent was passed.

The signature change ripples outward. The header comment should say the chooser is shown over parent. The test fixture's fake chooser must take the parent and record it next to the titles. A fixture switch to use the real chooser would let one test check the real dialog. The fake-based test should check that both buttons pass the window. The real-dialog test should poll for the active modal `QFileDialog` and check its parent, its Japanese title, and its cancel text. It should also close any stray dialog after a bounded wait so the click returns, and confirm that cancelling leaves `Edit1` empty.